A download's progress reporting can disturb errno. When the window repaints progress, or the reporter is torn down, painting and writing may change errno. The downloader's caller reads the file's error only after the download finishes, so it can see an unrelated errno and report the wrong failure. Showing progress should leave errno exactly as it was before each report.

Today `WindowDownloadProgress::OnProgress` calls `target->ShowDownloadProgress(received, total)` when the live target has not painted yet or the repaint interval has passed. It probably also writes to `logFd_`. The destructor calls `ShowDownloadProgress(0, 0)` to clear the display. Painting and writing are ordinary calls that may set errno along the way, and nothing restores it. If a read or write on the downloaded file fails just before a progress callback, the caller later sees whatever errno the paint left behind. The fix is to save errno at the start of both paths and put it back however they exit. A small scoped guard in the anonymous namespace does this; I make it non-copyable. Saving and restoring around each single call would be easy to miss whenever someone adds a call later.

In `OnProgress` the guard can go after the early return for invalid `received`/`total`, since that path touches nothing. The destructor needs the guard too, because it repaints and runs during the caller's error handling. A test should set errno to some value, drive `OnProgress` through both the painting and the throttled branches, destroy the reporter while it is painted, and check errno afterwards.